The GUI always opens on the converter page. To capture screenshots or test other screens, someone has to click their way there. I want a command-line way to start on the settings screen, or on the default maps picker over it. It should work with screenshot mode so those pages can be rendered headlessly. A page name that fails to open should exit with an error, not silently show the converter. Separately, the windows are not tied to the installed desktop entry, so the shell cannot match their icon and name.

Today runGuiApp sets the organization and application names, picks the Basic style, loads the session, and optionally opens a position. It then either captures the first frame or runs. Nothing chooses a page, so a screenshot always shows the converter. The options parser is the place to accept a page word: "--page settings" or "--page maps". The result goes into a start page field that defaults to the converter, and that field is the only thing runGuiApp needs to read. The help text has to describe the new option, and the usage comment in the options header should too.

I'll have the session open the page after load() and after the position is applied. That way a screenshot shows the position's state on the settings page too. The session asks Main.qml's openPage() to do the navigation rather than driving the stack from C++, because QML already owns the pages. The converter case just returns true. If the window is missing, the invoke fails, or openPage returns false, runGuiApp prints "cannot open the page" with the page name and exits with kExitFailure. Wrong words are already caught by the parser.

While I'm here, setDesktopFileName with the packaged entry's name (without ".desktop") lets the shell match windows to their icon. Tests should pin down the parsing: the accepted names, a missing value, an unknown word, and that the converter stays the default. The name round-trip of startPageName and parseStartPage is worth a test as well.